When a set-priority request looks for a task across logical drives and one drive's task list cannot be read, the search skips that drive. It can then report the task as missing when it was never checked. A failed read should end the command as a failure, not as "not found".

In executeTaskSetPriority I loop over every LogicalDrive on the adapter and call lib->getTasks for each one. I then scan the returned ProgressCollection for an entry whose getTaskID matches taskID. If getTasks returns nonzero, the loop does a `continue` and moves on to the next drive. That is the problem. A drive whose list could not be read might be exactly the one holding the task. If no other drive matches, the command ends up saying the task does not exist. The honest answer is that we could not find out.

I could gather the failures and report them only when nothing matched. But a failure on an earlier drive already makes any "not found" result untrustworthy, and returning at once is simpler. So on a nonzero return I `return 5`. I still need to check that 5 is the right code for a library or read failure in this command, and that callers read it that way. A test should make one drive's getTasks fail while the task is absent everywhere else, and expect the failure code rather than "task not found".